The same helper for formatting an address or value as "0x" plus hex digits is copied privately into several recompiler source files, and the copies differ: some take 32-bit values, one takes 64-bit. Messages should share one formatter so they format values consistently and are easier to maintain.

Right now this file keeps its own anonymous-namespace hex(uint32_t), which prints with "0x%08x" into a 16-byte buffer. At least four other files carry the same copy. One file instead has a hex(uint64_t) that prints with "0x%08llx" into a 24-byte buffer after casting to unsigned long long. I want a single definition. The 64-bit form is the one to keep, because it covers every caller. Every uint32_t argument widens to uint64_t without loss, and for those values the output is the same: at least eight lower-case digits, zero-padded.

I'll declare it in description.h next to the census helpers, with a comment on the format. I'll define it here, after the anonymous namespace closes, so it has external linkage. Then I delete the other copies. Any file that lacks the include needs to add description.h, as the region file does. I still need to check for callers that pass a signed value or one wider than 32 bits, to confirm nothing else resolves differently. A test should pin down hex(0) as "0x00000000", a full 32-bit value at eight digits, and a value above 32 bits growing past eight digits.